Building triangle adjacency for strips costs more than it should on ordinary meshes. Around most vertices of a clean, consistently oriented surface, each edge has at most one partner. Those vertices should link quickly, and the results must stay the same as today's for every mesh, odd ones included.

Today `link(v)` collects the wedges around v with `fill_wedges`. It then always takes the general route: it sorts the ring when there are more than `small_ring` (16) wedges, and otherwise runs the small-ring handling. That route has to cope with fans where several faces leave v towards the same vertex. In the usual manifold case that generality is wasted work. If no two wedges share a `next` and none share a `prev`, the partner of edge v→n is just the unique wedge whose `prev` is n. So I add a fast path. It applies only when v is not flagged in `odd`, the ring is at most `small_ring`, and a pairwise check finds no repeated ends. It then links each wedge's out-slot by a direct scan. Otherwise it falls through to the existing code.

The check and the scan are quadratic, but k ≤ 16 keeps them cheap. Summing the comparisons instead of breaking early keeps the check branch-light. An edge with no partner, such as on a boundary, is left untouched, so I still need to confirm that `across` starts out as "no neighbour", just as the general path assumes. A test should show that the adjacency matches the general path on manifold meshes, on meshes with boundaries, and on fans with repeated ends. The strip benchmark should also time `ensure_tristrips` with and without prebuilt adjacency, starting each run from a fresh untimed copy.